The test rig writes only four identical video frames per camera for each scene. That is too short for anything that needs more frames than that from a clip, such as warm-up or frame averaging. The rig should produce longer clips, per scene and per camera, so those paths get real coverage.

Right now `rig` renders each of the three scenes into a pair of views. It writes each view as a PNG, then pushes the same image into `cams[i]` four times. The result is a clip of just four frames per camera per scene. Code that reads video probably wants a longer stream, for example to skip a leading window or to run over many frames. With only four frames, that code runs out of input or never gets past its early frames. The simplest fix is to raise the per-view write count from 4 to 15 and leave the PNG pair untouched. I also need to update the comment above `rig` so it says 15 video frames.

There are things I still need to check. Any test that counts frames or expects a certain clip length will need to change. The camera writer's setup, such as frame rate, probably needs a look too. A test should confirm that each camera's clip holds 15 frames per scene, with the scene boundaries in the right places.